Link extraction in ModernLinks does more work than it needs to on real pages. The same address text often appears many times on one page: menu entries repeated in header and footer, or a thumbnail sitting beside the link to the same file. Each occurrence is resolved against the base URL again, even though the answer is always the same. The output should stay exactly the same, but each distinct address text should be resolved only once per page. That keeps large, repetitive pages cheap to process.

Right now, ModernLinks walks the findings and calls Resolve(base, value, resolved) for every Link and Media finding, and for every srcset candidate of a Picture finding. Resolve turns the raw text into an absolute address against the page's base, and that probably involves URL parsing and normalisation. The result depends only on base and the raw bytes, and base is fixed once the loop starts. So every repeated occurrence redoes identical work, and the seen set only deduplicates after resolution has already happened.

I want a per-call memo: a QHash from raw text to resolved bytes, wrapped in a small lambda that has the same shape as Resolve, taking the raw text and an output reference and returning a bool. All three call sites then keep their structure. Failures have to be cached too, or a broken address that repeats would still be recomputed each time. I record a failure as an empty value and clear the output on failure, so the cached entry means "not usable". The lambda then returns !out.isEmpty(). This is correct only if a successful Resolve never yields an empty address. That seems certain for an absolute URL, but it is worth a look at Resolve. A separate QHash of optional values would avoid that assumption at the cost of more noise. The hash lives inside the function, so nothing leaks between pages or bases.

Tests should check that output is unchanged for pages with repeated links, repeated unresolvable addresses, and pictures whose candidates repeat a link's address. In particular, a failed address repeated later must still be skipped, and the usable flags for Picture candidates must come out the same as before.